When a streamed template is replaced while a frame is being written from it, meridex ends the run with "changed while frame N was being written from it", even in cases where the frame is not harmed. Saving a new file and renaming it over the template's name leaves the file being read untouched. Rewriting the template after every byte of it was already read also leaves the frame whole. In both cases the run should finish cleanly and give each frame the whole old file, with later frames getting the old file or the new one. A rewrite in the middle of a read must still end the run.

The refill check in the source reader compares the file's present stat with the one taken when the pass began. Device, inode, size, modification time and change time must all match. That is too strict in two cases. Renaming a new file over the template's name unlinks the old inode, which drops its link count and moves its change time, but not one byte the descriptor reads is different. Rewriting the file after the last block was read changes the file, but the frame already holds all of the old bytes. I am judging the file the descriptor reads, not its name, so the comparison should let a change time that moved together with a link count go through. It should also let any change go through once the final read returns nothing and the blocks add up to the size the file had when the pass began. Where size and modification time are unchanged but the change time moved, the message should say that a mode or name change cannot be told apart from a rewrite that restored them.

On the test side, one existing robustness test holds the run inside its first frame with a hook it builds inline. The hook opens the FIFO number file without blocking and waits until the run's read position on the template reaches 65536. It then truncates and rewrites the template and writes "5\n" to release the run. I need the same shape twice more, so I am lifting it into a helper that takes the FIFO, the template, the position to wait for, the change to make, and the numbers to write. That needs functional. The existing test keeps its meaning: its rewrite at 65536 is in the middle of the read and must still end the run with the same message and the warning about the incomplete scene_0.pov. Only its expected error string gets reflowed.

The new test has two cases over a definition with two scenes, a value c and h drawn from the number file. The first case is renamed over. The template puts @c@ near the start, then tens of megabytes, then @h@, then more bulk ending in OLD-END. I wait until the run has read just past @h@, then rename a new small file over the name. The bulk after @h@ is probably there so that the rename lands while much of the old file is still unread, which exercises the descriptor-not-name judgement.

The second case is rewritten after the whole was read. @h@ sits just before a short tail, so once the position passes it the whole old file has been read. I then rewrite it in place, and only the "all blocks add up" rule can save the frame.

Both cases feed "5 6\n" and expect status 0 with empty stderr. scene_0.pov must equal the old file with @h@ as 5.000000, and in the rename case @c@ as 7.000000. scene_1.pov may be either the old file with 6.000000 or "NEW 6.000000 7.000000\n", since which template the second frame opens depends on timing.

The frames are tens of megabytes, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, to keep a failure from printing them. Each case carries its name into the messages.